The AX test kit can only play PCM16 voices straight to the main bus. The master volume is fixed at unity and there is no aux bus. That leaves three things untested: ADPCM decoding with loop predictor state, the aux A send and return path, and master volume. I want the kit to drive all three. A voice should be able to play ADPCM from its block, send into aux A and come back through the aux return, and group F should mix under a chosen master volume. The earlier PCM versions must keep playing exactly as they do now.

Today the kit describes a voice block by a table of fourteen byte offsets, from resampling through ratio. There is one table for the Wii forms and one for GameCube. None of them covers the ADPCM coefficients, predictor/scale, yn1/yn2 history or their loop copies. A test that wants an ADPCM voice has nowhere to poke those fields. The frame command list in kit_ax_make_list sets up the buses and runs the voice list. On GameCube and Wii U it emits command 3 or 5 after the block address. It then emits the output command, 14, 12 or 11, and for group F it writes a literal 0x8000 as master volume. So master volume cannot be set, and no aux command is ever issued.

First I extend kit_ax_fields with adpcm, pred_scale, yn1, yn2, loop_pred_scale, loop_yn1 and loop_yn2, and fill in their offsets in both tables. The Wii offsets are 136, 170, 172, 174, 190, 192 and 194. The GameCube ones sit ten bytes earlier, matching the shift already seen in loop and the fields after it. The ADPCM data itself and the decoder setup belong in the test, which writes these fields through kit_ax_fields_of.

For the mix I add kit_ax_set_mix(master, aux_return), which stores two statics. The master defaults to 0x8000, so the existing versions still emit the same value. The aux command goes in after the voice list runs and before the output command, because the aux bus has to be filled before it is returned. It is Wii-only: 6 on group U, 5 on groups F and S. It takes the return volume and then the send and return addresses. I point send and return at one buffer, kit_ax_aux, because I want the signal back at the same level without writing an effect. That means the CPU never touches the aux data between them. The buffer is 3 × 96 words, aligned to 32, probably one frame's worth for each of three aux channels. A return volume of 0 means no aux command, so runs that never call the setter build the same lists as before. GameCube never gets one, as the header comment says.

The setter is global and affects the next frames. A test should set it before starting playback and put it back afterwards, so later versions are not disturbed. The master value only reaches group F, where it replaces the literal. The other forms mix at unity whatever is passed.

The test plays a looping ADPCM sine on group F at ratio 1 (500 Hz), half into main and half into aux A, with a unity return and a master of a half. It should find left at half the sine's level and right at a quarter, at the right pitch and without clicks. The four PCM stretches should stay unchanged at 750 Hz.